The tests reach the loaded dictionary through process-wide globals: gRecords, gAreaTable, gPrefectureTable and gPlaces. They also call a loadDictionary() that takes no argument and fills those globals. Because of this, every suite quietly shares one mutable place list, and the fixtures each repeat the same load and release steps. I want the update-text tests, and the other suites around them, to work on a place list that the fixture owns and passes explicitly to the loader and to readUpdateText. That makes the tests' dependencies visible and stops them from relying on hidden shared state.

Today the update-text tests include the program-list test header and touch the dictionary through globals. In the rejection tests that reload between two reads, loadDictionary() is called with no argument. NamesTheFirstFaultAndItsLine hands gRecords, gAreaTable and gPrefectureTable straight to readUpdateText. Other suites work the same way. The search-form and dictionary fixtures each set gLoadSeams, load, and call releaseDictionary by hand. SearchForm is built on gPlaces. The merge tests read gPrefectureTable and gAreaTable directly. The real problem is that the state has no owner: any test can see any other test's leftovers, and the reader cannot tell what a test depends on.

The ReadUpdateText fixture probably already gets a `places` member through the shared update fixture, which likely builds on a common place-list test base. So in this file I only swap the include for the place-list test header and make the data flow explicit. Each reload becomes loadDictionary(places). readUpdateText gets places.records, places.areaTable and places.prefectureTable. I could have kept the globals and wrapped them in accessors, but that would still leave one shared list. Passing the list in is what lets the fixture own it and lets the loader signature say what it writes. The other suites follow the same rule. The search form takes `places`. cityKindCount becomes a static fixture helper, since it now needs `places`. recordCount() gives way to places.count(). Seams that really are global, such as gLoadSeams, stay put and are reset in TearDown where that is needed.

Behaviour must not change. The reload between the two readText calls still has to return decodedDictionarySize(). The 250-byte line limit, the 101st data line and the per-line fault reporting must all keep their current expectations. Those are the assertions that show the passed-in tables are the same ones the reader mutates. I still need to check that the base fixture's SetUp loads before readText runs, and that its TearDown releases the list.